The POSIX pipe implementation (the Unix-socket server and client) closes its file descriptors by hand. Every early-return path and destructor has to remember to call close. The creation path for the server repeats the cleanup on each failure branch. The server keeps a listening socket, a connected socket and a cancel eventfd, and each one is closed in a different place. This is easy to get wrong when someone edits the code later. We want descriptor lifetime tied to object lifetime here, as the other POSIX platform code is moving to, with the pipe's behaviour otherwise unchanged.

Right now SocketPipeServer holds three raw ints: listen_fd_, fd_ and cancel_fd_. Its destructor calls Close() and then closes cancel_fd_ separately. Close() closes the listener, shuts down and closes the connected socket, and resets both to -1. WaitForClient closes the listener by hand once accept4 succeeds. SocketPipeClient has the same pattern with a single fd_. PipeServer::Create opens the socket, binds and listens, then makes the eventfd, and every failure branch has its own close() call. The connect loop in PipeClient::Connect closes the socket after each failed attempt. None of this is wrong today, but ownership is spread across many paths, and missing one of them leaks a descriptor.

The header platform/posix/unique_fd.h is already in use across the POSIX files, or is being brought in alongside this change: the main-thread wait, the log files, the process watch and the flock lock. I'll switch all the members and locals here to UniqueFd. Constructors take it by value and move it in. Call sites use .get() wherever the raw int is needed, such as poll, accept4, SetBuffers, PeekMessageSize, ReceiveExact, SendMessage and write to the eventfd. Validity checks become !fd_ instead of fd_ < 0. I'm not considering a scope-guard lambda in Create: a guard would only fix the factory and leave the members raw. An owning type fixes both at once, and it matches the other files.

The semantics need care. Close() must still call shutdown(SHUT_RDWR) before the descriptor is released, so I keep that call guarded by if (fd_) and then call reset(). cancel_fd_ is no longer closed in the destructor. Its UniqueFd member releases it when the object is destroyed, which is after Close() runs in the destructor body. That keeps the old order, because the eventfd was closed last before too. In WaitForClient, the accepted socket goes into a local UniqueFd. That way, if SetBuffers or anything else returned early, it would still be closed. The listener is reset, and then the socket is moved into fd_ under the mutex. The errno check after a failed accept4 still works because constructing the UniqueFd does not touch errno. I'll confirm that the wrapper's constructor doesn't call anything that could clobber it. NativeHandle() returns fd_.get(). I'm assuming get() on an empty UniqueFd returns -1, so the wait code's pipe_fd >= 0 check keeps working. That needs a check against the header.

In Create, the failure branches collapse to plain return nullptr once fd and cancel_fd are UniqueFd, and the final make_unique moves both in. In the connect loop, fd.reset() replaces close(fd). The reset is explicit so the failed socket is released before the sleep and retry, rather than at the end of the iteration. It costs nothing and reads clearly.

One thing stays as it is. Peek, ReadMessage, WriteMessage and MaxMessageSize read fd_ without taking the mutex, exactly as before. This change doesn't alter that; it only changes the type.

For tests, the existing round-trip tests between server and client should pass unchanged. Useful additions: create and destroy a server that never gets a client, and check that the process's open descriptor count returns to where it started. Do the same after a completed connection, and after Connect times out with no server, to pin down that every path releases its descriptors. A client's Close() followed by destruction should not double-close.